Saving over a FIFO, device, socket, or a link to one should be refused the same way reading it already is, with the same "not a regular file (…)" message. Today only folders and read-only files are refused, so a save can replace a special file. On Windows, device names like NUL or a pipe should count as such files.

Inside RegularFile::Open, the "not a regular file (" + FileKindName(kind) + ")" text is built inline in the notRegular lambda. The atomic writer's RefusalToReplace is going to refuse every non-regular target, and it should give the same reason the reader gives. So I'm moving that text into a free function, NotRegularFileText, and declaring it in the header beside FileKindName. The lambda then just calls it. That keeps a single wording for both the read path and the save path, rather than two copies that could drift apart.

Open's behaviour doesn't change: the message stays the same, and it still goes through file.Fail. The writer side will call StatusOfName with links followed and wrap this text in a Status error. A test should pin the exact message, for example "not a regular file (a FIFO)". It should show that opening and saving a FIFO both produce it, and that a dangling link still saves.